When two materials in a library both name the same texture, and that texture sits beside the library rather than in the working folder, only the first material ends up with it. Every material that names the texture should get its rectangle and path, without any messages.

Texture lookup tries several candidate folders: the given folder, then the library folder, and so on. A file beside the library is therefore looked for in the working folder first, and that attempt fails on every material that names it. The first material still finds it in the library folder. For the second material, though, the code that reuses textures already read probably sees the recorded miss for the working-folder candidate and gives up. Or it may match on the wrong candidate path, so the texture read for the first material never gets reused. I need to check how the lookup and reuse code keys its entries, so that a failed candidate does not hide a later successful one.

The test builds a library folder holding a 128 by 64 PNG and two materials, a and b, that both use t.png. It checks that there are no messages and exactly two materials. Both materials should get the full 0, 0, 128, 64 rectangle, and the second material's texture_path should be the library-folder path, not the working-folder one.